When the history analysis finds a step in a metric, it decides whether the step counts as slower, faster or within the threshold differently from how the two-run comparison judges a change. Today it appears to look only at the step's estimate, so a +60 % step whose interval reaches past the threshold is reported as within-threshold. A step should be judged exactly the way a comparison judges a change. It is slower or faster only when its estimate lies beyond the band, and within-threshold only when its whole interval lies inside the band. Otherwise it should say undecided, and only slower should fail the gate. Reports and JSON must show the same wording.

The comparison side decides a metric's outcome inline in JudgeMetric. A significant change above the threshold is slower, and one below minus the threshold is faster. It is unchanged only when both interval ends exist, low is strictly below high, and the interval sits strictly inside the band; anything else is undecided. The history side has its own rule for steps. The current test sets the threshold to 0.7 against a +60 % step and expects kWithinThreshold. That step's interval runs to roughly +79 %, past 0.7, so the history rule probably looks only at the estimate. The two parts of the tool then disagree about the same kind of evidence. That is the bug.

Rather than copy the comparison's conditions into the history code, I am pulling them out of JudgeMetric into one free function, JudgeChange. It takes significance, the change, the optional low and high ends, and the threshold, and returns a Verdict. JudgeMetric calls it and keeps its own follow-up for the undecided case, which explains small samples when no mixed model is used. The history judgement maps the same Verdict onto its step kinds, so the one rule lives in one place. A detected step has presumably already passed the change-point search, so its significance is probably true when passed in; I still need to check that. Steps also need an undecided kind, with "undecided" as its word in the text report and the JSON verdict. AnySlower must stay true only for slower.

The edges matter because the comparisons are strict. A band equal to the estimate is not slower, since the change must exceed the threshold. A band equal to the interval's upper end is not within-threshold, since high must be below the threshold. A degenerate interval where low equals high stays undecided rather than unchanged. Faster has to mirror slower on a step down, where the interval's ends are negative, so the thresholds come from their negations.

The test takes one step of log(1.6) in a 30-run series and reads its estimate and interval from a default analysis. It asserts the interval is roughly where expected, low above 0.3 and high below 0.9. It then places bands at six spots: half the low end, between low and estimate, at the estimate, between estimate and high, at the high end, and just beyond the high end. It expects slower, slower, undecided, undecided, undecided and within-threshold. For each it checks the kind, AnySlower, the "Memory <word> by +" line in HistoryText, and the verdict string in HistoryJson. For the step down it checks faster, undecided and within-threshold with bands at half the interval's near end, at the estimate, and just past the far end.

Renaming the test to say a step is judged as the comparison judges a change states the intent. The old single case at 0.7 is replaced, since under the shared rule it now lands in undecided.